Finding the click case for a context walks the whole click group chain, testing each group's product set, on every call. The rules viewer is meant to cover many products and every context, so lookups should not scale with chain length. Answers must stay exactly the same.

Today FindClickCase loops over ClickGroupChain() and skips each group whose products do not contain context.productId. At the first group that does, it tries that group's cases in order. If none holds, it returns nullptr and does not go on to later groups. I plan to build a ProductIndex<ClickGroup> over the chain once, as a function-local static, and ask it for the groups naming the product. That is safe because the chain is itself a static vector, so pointers into it stay valid. The index has to keep the chain's order, because only the front group matters.

An empty result means no group names the product, which gives nullptr as before. I should not search past the first group, since that would change the answers. The grid, combo and backup finders get the same index, with their own rules: grid tries every row in order, and backup filters by chain number. The test should pin down order, repeated ids, and ids that only look like members.